The cellular test fixture keeps its own helper for reading the daemon's event log, and that helper hard-codes the log's path under the fake root. Other suites need the same log text, and each one ends up spelling the path itself. If the log location ever changes, every copy has to be found and updated by hand. The cellular tests should read the daemon's log through the shared test root, the same way as other code that uses that root, so the log location is defined in one place. What the tests check stays the same.

The Cellular fixture has a small member, log(), that returns root_.read("/media/sdcard/log.txt"). Next to it, modem_log() reads "/sim/modem.log" the same way. Many tests use log(). SlotChoice uses it to find the ICCID line and the modem initialization error. SimRecover counts the "Switch sim card slot" lines. TimeZone counts "Failed to get nitz". AnErrorIsLoggedAndTheCommandSentAgain counts the AT lines. SignalBars and BringUpPass take the size of the log before an action and the substring after it. All of them depend on a path string written once in this fixture, and other suites probably write the same string again. The startup and report tests elsewhere still call read_file("/media/sdcard/log.txt") on the board directly.

The cause is small. The log's location belongs to the test root, not to any one fixture. I plan to rely on a log() accessor on the root object. The calls here assume it returns the same text the fixture helper returned, as a std::string that can be searched, counted and cut with substr. I still need to check that accessor on the root's type and confirm it reads "/media/sdcard/log.txt". If it does not exist yet, it has to be added there, because the fixture helper is going away.

One option is to keep the fixture's log() and simply forward it to root_.log(). That leaves one more name for the same thing, and a reader might wonder whether the two differ. I drop the fixture member and call root_.log() at each use. The calls become a little longer, but it is clear where the text comes from. modem_log() stays as it is, because the modem log is simulator-specific and is only read here.

Every call site has to change, because a leftover call to log() would now fail to compile. That is useful: the compiler finds every one I miss. The before/after pattern in SignalBars and BringUpPass needs care. Both reads must still come from the same file, so that the substr offset stays valid. If root_.log() read a different file or added a header, the offsets would shift. The TimeZone loop is similar: it counts failures before and after each case and takes the difference, so both counts must read the same text. There is also a possible issue in the SimRecover loop. c.line may be nullptr, and the short-circuit in that expression must stay, so that find() never gets a null pointer.

I do not need new assertions. Every existing expectation, such as ";cellular;2;Modem initialization error - -1\r\n", ";AT;2;  ERROR\r\n" and the counts of 2 and 1 for the slot switches, must pass unchanged. If they do, the shared accessor reads the same file the helper did. If root_.log() pointed at the wrong file, the find and count checks would fail right away, so the existing suite already pins the behaviour down.

After this, I should look at whether other fixtures define their own log readers the same way. Those could probably move to the root's accessor too. I leave them for separate changes rather than widen this one.